A damaged or hand-edited settings file can ask for font sizes the font engine cannot draw. A size like 999999 makes it need gigabytes or fail, and a size at or below zero is meaningless. The editor and print fonts should always end up at a drawable size, with every other setting left as stored.

Today the settings loader reads each FontSpec through readFont and keeps whatever points value it finds. toQFont only replaces non-positive sizes with 9, and fromQFont stores whatever Qt reports. A huge number from the ini file therefore goes straight into the engine. I want one clamp, saneFontPoints, next to FontSpec with named bounds from 1 to 144. A size below 1 becomes the default of 9, and a size above 144 becomes 144. I will apply it in loadEntry right after readFont, and also in toQFont and fromQFont, so a typed size is caught as well as a stored one.

The settings fuzzer already runs loadSettings on arbitrary bytes. It should then require that first.editorFont and first.printFont fall within kSmallestFontPoints..kLargestFontPoints. An end-to-end test should write 999999, 100000 and -7 and check that the saved ini holds 144 or 9, with BackColor unchanged.